Programs started detached take on our whole environment, including variables that only describe how this process runs. A program that outlives us should not take those on. It should be possible to set or drop chosen environment variables for every program started detached from then on.

Right now startDetached resolves the argv, then calls spawnProcess with every standard stream redirected to null and newSession set, so the child no longer shares our terminal or our streams. It still gets our environment unchanged, though. Anything we put in the environment to describe our own run reaches a program that lives on after we exit. Since the spawn request already carries an overrides field, the plan is to keep a map on LinuxProcesses where a value sets a variable and nullopt leaves it out, and pass it as overrides on the detached spawn only. Doing it per call in startDetached would mean changing the Processes interface. Scrubbing our own environment would also affect run and the attached children.

The map starts empty, so by default the detached spawn should look the same as before. That still needs checking against how spawnProcess treats an empty overrides. Setting changes again replaces the map instead of merging into it. That needs to be clear to whoever sets up the processes. A test should start a detached program after setting one variable and removing another, then check the child's environment. It should also confirm that run is not affected.